The About and Browser windows are listed in the program's window table but have no form attached, so asking the shell to open either one currently produces nothing. They should open real windows, like Settings and Teachers already do, so users can see program information and browse pages.

In installprogramwindows the table of WindowRow entries pairs each WindowId with a caption name, an optional form factory, and four numeric fields. Settings and Teachers use made<...>() for their factory. About ("frmabout") and Browser ("frmbrowser") get an empty {}, so the shell has nothing to construct for them. Their numeric fields are all zero, and I keep them that way. The fix is to plug in made<frmaboutForm>() and made<frmbrowserForm>() and include their headers from dressing/about and dressing/browser. Those form classes probably need to exist or be completed alongside this, which I still need to check.

I could lazily build these forms somewhere else, but that would split window creation away from the single table the shell already reads. A test should check that the rows for WindowId::About and WindowId::Browser now carry a factory that produces a form of the right type. It should also check that the caption handling in the loop leaves these two rows untouched, which still needs a look.